The same pass-through payload decoder, which returns its input unchanged, is copied into the fuzz harness, the test fixtures and several benchmarks under different names. I want one shared test-support decoder used everywhere, so the copies cannot drift and new harnesses don't add yet another one.

In this fuzz harness, FuzzIdentityDecoder is a final IPayloadDecoder whose Decode just builds a std::u16string from the view. FuzzReplayChunkPacket uses it when it calls ReadReplayChunk. The fixtures file has an identical yul::test::IdentityDecoder, and the benchmarks each define their own PlainDecoder. Two of the benchmarks also carry a NoSurface player surface, which is duplicated as well.

I'll move the decoder into a support header as yul::test::IdentityDecoder, because the fixtures already use that name and namespace. Each user then includes support/identity_decoder.h and drops its local class. This harness sits in namespace yul, so test::IdentityDecoder resolves without the full prefix. The fixtures header still needs to include the new header so that its existing users keep getting IdentityDecoder through it. Behaviour is unchanged, since every copy is a plain pass-through. What needs pinning down is that the fuzz, bench and test targets all still build with the support directory on their include paths. That probably means checking the build files.